When a rules file's name holds bytes that are not valid UTF-8 (outside Windows), the editor can open and save it, but it never notices when another program changes the file. The labels keep showing stale values, and the editor cannot warn about or pick up outside edits the way it does for ordinary names. Such files should be followed like any other: a change made by another program should reach the window within a short time. Today these users silently work against an out-of-date view of the file.

RulesFileWatcher follows the file through a QFileSystemWatcher. It adds m_path, and the file's folder, and sends fileChanged to QueueCheck. The folder's directoryChanged re-adds a file that a writer put back. Everything else in this class, such as RulesFileExists and the read in Check, goes through the core with ToPath(path), which reaches the file's real bytes. QFileSystemWatcher only takes a QString, and it hands the system the name as QFile::encodeName produces it. For a name that is not UTF-8, that encoding differs from the bytes ToPath yields. The watch ends up on a name that is not the file, so no change is ever reported. The folder watch, built from the same QString through QFileInfo, is probably no more reliable.

There is no way to give the system watcher the raw bytes. So I detect the mismatch up front, by comparing QFile::encodeName(path) with ToPath(path). When they differ, I skip the system watch entirely and poll instead. A QTimer firing every 1000 ms takes StampOf(ToPath(m_path)) and calls QueueCheck only when the stamp differs from the last one. That reuses the existing delayed check and the known-bytes comparison unchanged. In Watch I stop any earlier poll first and seed m_polledStamp from the file's current state, so starting to watch does not itself raise a check. Then I call Remember and return before any addPath. Check also needs a guard. Today it re-adds m_path whenever the file exists but is missing from the watcher's list. For a polled name, RulesFileExists is true, so it would keep adding the wrongly encoded name. It should skip that step while the poll is active.

The header needs a QTimer forward declaration, the timer member, and a FileStamp member, which means including AtomicFile.h. Its class comment should mention the once-a-second look. A test should open a non-UTF-8 name and apply once. It should then let the window's own check settle, write a new value from outside, and confirm that the label eventually shows it.